The iOS sync contact handler fills every contact entity (name, nickname, organization, event, photo, note, postal address, and labelled items such as phone, email and IM) by bare column numbers like 2, 7, 4 or 15. Nobody reading it can tell which number is the first name or the postcode, and a wrong number would go unnoticed. The CSV import and the tests have the same habit. I want each column named after what it holds, and the repeated key-to-column mapping kept in one place. Stored rows must stay exactly the same.

Right now handlePerson builds the name entity from seven setValue calls with literal columns: 2 for "first name", 7 for "first name yomi", 4 for middle, 3 for last, 8 for last yomi, 5 for "title" and 6 for "suffix". Column 1 gets the full name that formatFullName produces. Organization is label 2, company 1, department 5 and job title 4. The birthday event writes label 2 before date 1. The photo goes to 15, and note and nickname go to 1. In handleItem a postal address spreads over 9, 7, 8, 10, 11, 4, 3 and 1. Every other kind uses 1 for the value, 3 for the custom label, 2 for the label code and 5 for the IM protocol. The numbers are only meaningful if you already know the schema. The nickname, organization and event entities reuse 1 and 2 with different meanings, so the numbers cannot carry meaning on their own.

I'll use the per-type column names in pim, such as pim::name::First, pim::organization::Department, pim::postal::Postcode, pim::labelled::Value and pim::im::Protocol. The CSV column table and the carried-column lists for vCard and CSV are moving to the same names, so the handler should match them. The name, organization and address blocks each map a run of record keys to columns. I'll put those mappings in small constexpr tables of key and column pairs. A setFields template walks a table and sets each column to text(record, key), so a missing key still stores empty text, as it does now. A hasAny template replaces the three-way has check before the organization block. It checks the same three keys, "company name", "department" and "job title".

I could keep one setValue call per field and only swap in the names. That fixes readability, but the key lists would still be repeated by hand, and the organization condition would have to be kept in step with the fields it guards. With a table, the condition and the writes share a single list.

I'll list each table in ascending column order, and reorder the event so its date is set before its label, so values go in the order the entity stores them. The comment says the values are then appended rather than inserted. That is my reading of how Entity keeps its values, and I still need to check it. Reserving eight slots on the name entity fits the same idea. The organization label is still set before the company, and the postal custom label and formatted text come after the address fields. So not every entity is filled in order, and that is acceptable. The order that matters is preserved. formatFullName must read the name before Display is set, and formatAddress must read the street, city, region and other parts before Formatted is set. Both still happen after their inputs and before their own column.

The label codes "1" and "3", and the number strings built from the label and protocol maps, stay as they are. Only the column indices get names. Every named constant has to resolve to the number it replaces: First to 2, PhoneticLast to 8, Bytes to 15, CountryCode to 11, Protocol to 5. If one is off, data silently lands in the wrong column.

For tests, the sync test's rows helper should take a QList of columns so it can use shared lists of name, labelled, organization and postal columns. The expected rows for a full contact, one with only some organization keys, one with a birthday, and one with addresses and IM items must match what the numeric version stored, field for field.